The external viewer and POV-Ray are started as child processes of the main window, run through a shell command line. If the user closes the application, a viewer or render that is still open is ended with it. These programs should start on their own, stay running after the application quits, and never be waited on. If a program cannot be started, for example because it is missing or the setting is empty, the user should still get a clear message naming the command. A `~` in the viewer program setting should be understood. Converters such as L2P and L3P still run to the end as before.

Today `RunProgram` creates a `TWatchedProcess` parented to the window and runs `/bin/sh` with the whole command line. It connects to `finished` so that `CheckEnd` can report a bad exit, and it waits for the start. Because the process belongs to the window, it dies when the window goes. The subclass exists only to disconnect the watcher before that happens. That ownership is the cause of the problem. Watching the end of a program the user keeps open for as long as they like also buys little.

I want `QProcess::startDetached` instead. I do not want to keep the shell and detach `/bin/sh`. The shell itself always starts, so a missing viewer would only show up as an exit code of 127 that nobody is waiting to see, and the user would get no message at all. Starting the program directly with its own argument list makes a missing program fail inside `startDetached`, where I can still report it. So the starter interface changes from a command line to a program and its arguments, and `Run` becomes `Start`. The viewer's call now comes as a structured call. POV-Ray's setting may carry its own options, so it is split into words, and the first word becomes the program. I expand `~` on the program path here with `ExpandHome`, and the launch also expands `LDrawProg`. `RunAndWait` keeps the shell path and its full reporting, because converters must be waited for.

There are several edge cases. An empty program name must not be started at all and should give the fallback text. Qt's `errorString` can be empty or read "Unknown error", and then I substitute "The program was not found or could not be run." An empty folder leaves the working directory alone. Output goes to the null device, since nothing reads it. Nothing owns the process any more, so the starter no longer needs a parent window, and it is renamed `TReportingStarter` because its `Start` no longer goes through a shell.

The route test's fake starter records "start" plus the command text and the folder, and these must match the reference files. The test runs with a `PATH` that holds no programs, so the viewer's call probably cannot depend on what happens to be installed. A direct test should check that starting a missing program returns false and reports the "Could not start" message with the command text.